When the encoder drops repeated frames and we put them back, the rebuilt animation is written into the same string that the encoded animation is still being read from. That input is parsed without a copy being made, so writing the result can change or free bytes that are still in use, which risks a corrupt or wrong animation. The input should stay intact until rebuilding is done. The comment on this step should also say clearly when a frame's dispose happens.

`PutBackRepeats` builds `in` over `bytes.data()` and calls `WebPMuxCreate(&in, 0)`. With copy_data at 0, the `from` mux probably keeps pointing into that buffer for as long as it lives, and frames taken from it for `to` may point there too. The same `bytes` is the out-parameter for the rebuilt file, so once the result is written into it, anything still reading through `from` or `to` can see changed or freed memory. Rather than copy the data inside libwebp, I move `bytes` into a local `const std::string encoded` at the top and point `in` at that. It is declared before both muxes, so it outlives them and its buffer stays fixed, and `bytes` is then free to take the output without a second copy of the encoded file. This needs `<utility>`.

The cost is that `bytes` is left moved-from, which in practice means empty, on every early `return false`. I still need to check that no caller falls back to the encoded bytes when this fails. While I am here, I am rewording the comment: the encoder drops a repeat and the frame before it then lasts longer, and the frame clears to the background only after the last copy, just where it did before. A test should take an animation with runs of identical frames and check that the result decodes. It should have one frame per original frame with each `Duration` kept, and it should run clean under a memory checker.